When an output format is given that the tool can read but cannot write (heic, gif, avif, jp2, exr), the error today calls it an unknown format, which is misleading. The message should say the format is read but not written, echoing the name as the user typed it.

Right now the parameterized message test only has "unknown format '…' (see --list-formats)" cases, covering typos, a stray quote and the empty string. Any output format name that is not writable probably gets that same text, even for formats the tool reads perfectly well, so a user asking for heic output is told heic does not exist. The fix is a separate message for names that are in the set of readable formats but not in the writable one: "format 'X' is read but not written (see --list-formats)". The lookup should be case-insensitive while the message keeps the user's spelling, so "GIF" comes back as 'GIF'.

Matching has to be exact, not prefix or fuzzy, so near misses like "heicx" and "gi" still fall through to the unknown-format message. The formatting code that builds these messages needs the second branch and access to the read-only list, which still needs a look. The tests should pin the exact strings for heic, GIF, avif, jp2 and exr, plus the two near misses. Test names stay index-based.